Loading the order-of-battle database makes a separate heap allocation for every platoon and organization template, and more for each organization's suborganization groups and their choice lists. A full load therefore makes a very large number of small allocations, which costs time and scatters the templates across memory. Loading should make only a handful of allocations, with each template and its group data kept together for the life of the database. Templates that callers build on the heap and hand to the database must still be accepted and freed properly. Lookups, load order and the "first loaded wins" rule stay as they are.

Today the database keeps its templates in an OwningItemList<UnitTemplate>, and Append takes a std::unique_ptr. It indexes each template by echelon and reference, where the first slot filled wins, bumps the echelon count, and hands ownership to the list. The platoon loader builds each record with std::make_unique<PlatoonTemplate>(), and the echelon loader does the same with OrgTemplate. OrgTemplate holds its groups in a plain std::vector<SubunitGroup>. So every record costs at least one allocation, and organization records cost several more.

I plan to give the database its own Arena and two factories, MakePlatoon and MakeOrgTemplate, that return ArenaPtr. OrgTemplate will take a std::pmr::memory_resource, defaulting to new_delete_resource, and its groups become a std::pmr::vector, so the group storage comes from the arena when the loader makes the template and from the heap otherwise. I need to check that SubunitGroup and its choice lists are allocator-aware, so the resource really propagates into them. The unique_ptr Append stays for other callers, probably tests and tools. Because one list now holds both kinds of ownership, OwningItemList no longer fits, since it would delete arena objects. I will replace it with a small TemplateList whose entries record the pointer and whether it lives in the arena. The destructor then calls arena_.Delete or delete for each entry. TemplateList keeps begin, end, First, Size and Empty, but callers that walked the old list need a look to confirm they only read entry.item.

Holding raw pointers means the class must not be copyable, so I delete copy construction and copy assignment. arena_ is declared before templates_ and the indexes, so it is destroyed after them, and nothing outlives the memory it points into. If a record fails to parse, the ArenaPtr is dropped before it is appended and destroys the object. Its arena memory is probably only reclaimed when the database goes, which is acceptable.

The loaders change from make_unique to the factories. Tests should cover a few things: a full load still gives the same Find results, with the first template winning on a shared pair; a database mixing heap-appended and arena-made templates tears down cleanly under a leak checker; an error in the middle of a file leaks nothing; and an OrgTemplate built on its own still works on the heap.